The command-line update's Ctrl+C notice always says the same thing: the current step finishes and the update stops once the Zephlark is back in serial mode. That no longer matches what a stop does. Before anything is sent it stops at once. During the disk steps the update's files are removed first. During an install the update follows it to the end. The notice should describe what a stop does at the moment Ctrl+C is pressed.

Two other messages need fixing. The text added after a stopped update should not rely on a journal location that has moved. When an older firmware file is refused, the CLI should tell the user that --allow-older installs it anyway. A path that exists but cannot be read should get the update's own explanation rather than a bare "Couldn't open the file".

Today CliProgress prints one fixed notice the first time it sees the interrupt. Finish appends InterruptedText to every Stopped result, and that text chooses its wording by checking whether a file exists at UpdateJournal(ZephlarkUserStateFolder()).Path(). The journal is now kept per device, with names like update-journal- followed by the serial number, and it carries a new format. A single fixed-path check therefore probably says nothing reliable about whether a recovery is pending. The stop behaviour itself is now phase-dependent, and WhatAStopDoes(UpdatePhase) already holds the wording for each phase.

So the progress object should remember the current phase. I add a PhaseChanged override that stores it, starting from UpdatePhase::Checking, and build the notice from WhatAStopDoes(phase). The CLI-specific tail stays: press Ctrl+C again to leave at once, and 'zephlark-cli recover' finishes later. I would rather reuse the update's phase wording than keep a second CLI copy that can drift. For the same reason I drop InterruptedText, JournalKept and the includes they needed. Whether the stopped result's own text now says what recovery is needed still needs a look, because the CLI stops adding anything for Stopped. In its place, Finish appends the --allow-older hint when result.reasonId is "older-file". That flag only makes sense on the command line.

The pre-flight file check moves from wxFileExists to wxFileName::Exists. The early check should reject only paths that are missing. A path that exists but is not a readable regular file, probably a directory, then reaches the update's own check, which can say why it cannot be read. I note this in a comment so nobody tightens the check back. The message for missing files and kExitBadArguments stay as they are.

Tests should cover several things. The interrupt cases need their exit codes: 130 for a stop while waiting for the device or the disk, 0 for a single Ctrl+C during the install that is then followed to the end, and 130 for a second Ctrl+C. The journal check must use the per-device file name. A recovery interrupted while it waits for the install should keep the journal, and a later run should finish and remove it. Worth adding: the notice text for each phase, the older-file hint, and a directory passed as the OS file.